A question on a notice card can be built from marks that the colour emoji font draws after ordinary characters. Examples are a digit followed by several keycap marks, or a Latin letter followed by a skin tone, repeated a thousand times. Each such glyph is a picture that is decoded again at every layout and draw, so the card's question label can be slow to build and render. It can also show far more colour pictures than the cap allows. The question should still be measured and shown cut at the label's cap with an ellipsis, in bounded time.

The existing notice card tests cover questions that are file names or plain text, but not colour marks that follow ordinary characters. The TextRuns cap on colour emoji seems to have counted a skin tone as part of the emoji before it. Keycap marks after a digit were probably not counted at all, because the digit itself is not an emoji. The engine still draws each of those marks from the colour font as a separate picture. Updated TextRuns expectations elsewhere now treat a skin tone as its own glyph and count keycap marks one by one. I want the notice card to be pinned to that behaviour end to end, not only at the TextRuns level.

I will add a test that builds a NoticeCardPage at width 320 for the shared keycap and skin-tone texts from the new ColourGlyphs helper, then renders it with Renderer::render at scale 2. It checks thread CPU time against a 1500 ms budget, so a regression that decodes thousands of pictures fails loudly. It then joins the lines of questionLabel()'s TextBlock and expects the result to end with an ellipsis (U+2026). Checking TextRuns::colourEmoji on that text would only repeat TextRuns' own rule. Instead, I ask the engine through colourGlyphsDrawn, which counts glyphs drawn from a colour bitmap font in the label's actual font. That number must not exceed TextRuns::kMaxColourEmoji.

The same two texts and the same drawn-glyph check also go into the hostile text tests and the message cell tests, so every label path is covered. Using the label's own font matters, because fallback choice decides which glyphs come from the colour font. Font's family lookup is moving into TextFonts, probably so the helper and the views share one font choice. I need to make sure there is at least one line before joining, hence the ASSERT_GT on the line count.